The path box shows folders under the home folder as full absolute paths, and typing "~" or "~/Music/Styles" there is not understood as the home folder. Folders below home should appear as "~/…", and a typed leading "~" should be read back as home.

Today PrepareRefresh copies pathText into the folder as typed, adds the trailing separator and stores it in config.startPath. A leading "~" is never expanded, so a typed "~/Music/Styles" is treated as a relative name and probably fails the folder check. The views also put Config().startPath into the path box verbatim, so long home paths appear in full. I add two helpers around HomeFolder(), which ends with "/". One shortens a folder lying strictly below home to "~/" plus the rest. The home folder itself, prefix-lookalikes such as home-without-slash plus "x/", and a home of size 1 or less stay unchanged. The other expands only "~" alone or "~/…", leaving "~other/x" as it is. It drops home's final "/" so the typed slash stays.

Config keeps the absolute path. The display changes too: Refresh, OpenFolder and SetStartFolder wrap their text in ShownFolderText. The restart test then compares against the shown form. A test with HOME pointed at a temporary folder checks both directions and that PrepareRefresh("~/Music/Styles") stores the absolute folder.